When the list selection moves to another item, for example after a tap, an item that was checked before can keep its selected state, so two rows look selected. Only the newly selected item should carry that state. The layer-tree dump should also show which item carries it, so tests can confirm this.

The header already promises that SetSel selects one item and clears the others. The reported behaviour suggests that an item checked before a tap moved the selection keeps its selected bit. Probably SetSel, or the tap path that leads into it, clears only the item it considers the previous current selection rather than every item. I'll make SetSel clear the selected bit on every item except the target. That gives a single place that enforces one selected item, whatever state an earlier check or tap left behind. The out-of-range case keeps its contract: it returns -1 and changes nothing, so no bits get cleared there either.

Right now the dump reports only items=N, selected=I, top=PIXELS and the text of each item in view. A stale bit on some other row therefore can't be seen. AppendDumpInfo should append ` checked` after the text of any item that carries the selected bit. I'll update both header comments to describe this. A test should check one item, tap a different item, and then assert that the dump marks exactly one item, the new one, as checked.